Goals, needs and terrain kinds are all passed around as plain std::uint8_t across the mouse's motivation code. Examples are SatisfactionGain, Satisfy, Dissatisfy, ChooseGoal and ServedNeed. Because they share one type, the compiler cannot catch a need passed where a goal is expected. It also cannot catch a patch's raw Kind compared directly against a goal. Satisfy already does that comparison. I want each of these parameters and results to carry its own type, so a mix-up fails to compile. Simulation behaviour must stay the same.

Today Satisfy, SatisfactionGain, TakeFromPatch and Dissatisfy take a bare std::uint8_t for either a goal or a need. Satisfy decides whether to draw from the patch by testing patch->Kind == g. That treats a terrain kind value as a goal value. Consume, LearnWithoutTaking and GoalScene pass patch.Kind straight in as a goal too, and WhatIsOn builds an Opportunity from literal zeros. Nothing in the types says which of the three meanings a byte carries.

I'll use the goal::Goal and need::Need types that the header now gets from agent/names.h. These signatures change: SatisfactionGain, Satisfy and TakeFromPatch take goal::Goal. Dissatisfy takes need::Need. ChooseGoal, ServedNeed, NoticedKind, Expectation, PrepareTaking, ResourceGoal and MeanProgressOfUsablePlaces move over in the same way. Wherever a terrain kind is meant as a goal, it goes through GoalOfKind. I prefer that to keeping uint8_t and relying on casts, because an explicit mapping makes the kind-to-goal step visible in one place. It also lets the compiler flag any remaining raw use. The literal zeros in WhatIsOn and NoticedKind become goal::NoGoal and need::NoNeed. Casts from loop indices become static_cast<need::Need>.

A few places still need a look. Indexing run.settings.GoalNeedMatrix[g] must accept the new type. I also need to confirm that GoalOfKind maps every kind onto the same numeric goal as before, including stones and healing herbs. The comparisons g >= goal::Food and patch.Kind == KindStones have to keep their meaning. A test should compare a seeded run before and after and confirm the identical trajectories. That matters most for consumption amounts taken from patches, because the GoalOfKind check in Satisfy now gates that path.